The vapour-compression cycle solver finds the isentropic compressor outlet only to the nearest whole kelvin: it takes the first 1 K step whose entropy at the condensing pressure exceeds s1. The isentropic enthalpy, the real outlet and the COP therefore carry a step-sized error. The solver also assumes the isentropic end is superheated. For a fluid whose saturated-vapour line leans the other way, the end can fall inside the dome, and then the solver reports a wrong state. The outlet should be solved closely, down to about a hundredth of a kelvin. The solver should handle a wet isentropic or real outlet and report its quality.

Today SolveVCCycle starts at T1 and steps t up by kOutletSearchStepK until Gaseous_Entropy(t, p2) exceeds s1. It reads h2s at that step and stores t2s as the step's temperature; the header says as much, "at the search's whole-kelvin step". The real outlet is then found with SuperheatTemperatureForEnthalpy, which brackets in 1 K steps and bisects for kBisectionPasses. So the real outlet is already solved finely, while the isentropic end it depends on is not. The overshoot of up to 1 K feeds straight into h2s - h1, and from there into h2 and the COP. There is a second problem: the search assumes vapour all the way up. If s1 is below sg at p2, the isentropic end is a two-phase state, and stepping superheated temperatures only reaches something when the search runs past the dome.

My plan is to reuse the enthalpy solver's bracket-then-bisect shape instead of writing a second loop. I'll make it a template over the property, taking a target, a start, a limit, a tolerance and a pass cap. Bisection stops when the bracket is narrower than the tolerance or the passes run out, and it returns the upper end. The enthalpy wrapper keeps its behaviour with tolerance 0, so it still runs the full kBisectionPasses. A new SuperheatTemperatureForEntropy passes kOutletToleranceK, 0.01 K. Returning hi means s(t2s) ≥ s1 and s(t2s - 0.01) < s1, which is exactly what a test can check. Both properties are piecewise linear and increasing in t at fixed p, so bisection is sound.

For the dome case I compare s1 with sg2 = VaporEntropy(p2). If s1 is below sg2, the isentropic end is wet: x2s = (s1 - sf2)/(sg2 - sf2), h2s = hf2 + x2s(hg2 - hf2), and t2s is the saturation temperature. Otherwise I search upward from the saturation temperature at p2, not from T1, so the search starts where superheat begins. The real outlet gets the same treatment. If h2 is at or below hg2, it is wet: T2 is the saturation temperature and x2 is its quality. Otherwise the enthalpy solver finds T2. The new x2s and x2 fields in VCCycleResult default to -1, meaning superheated. I'll document in the header that values of 1 or more are not meaningful. outletFound still goes false when either search passes the limit, and searchLimit still uses kOutletSearchMarginK past the grid.

What else changes: the header comments on the state list and on t2s/h2s, plus the kOutletSearchStepK comment, since it now only sets the bracketing step. Anything that displays T2 may need to show the quality for a wet outlet; that still needs a look.

Tests should pin down the following. The R22 outlet brackets s1 within kOutletToleranceK. h2s equals Gaseous_Enthalpy(t2s, p2). x2s stays negative for R22. The real outlet's enthalpy matches h2, and T2 lies above t2s. The old whole-kelvin assertion has to go. A cross-check against a hand-worked cycle, at the slider corners and centre for several refrigerants, would catch both the dome branch and precision regressions.